The rule for what a component writes over its picture (a button shows its name, an image shows nothing) is written out separately in several places: the menu picture built from a composition, the one built from a saved set, and the editor's canvas. If any copy changes, the editor, play window and exported picture could disagree. One shared definition is wanted so they cannot drift.

Today menuSceneOf, when built from a Composition, checks whether bagGet(record.bag, u"type") equals u"bt" and passes either the name or an empty QString as the caption. The saved-set version of menuSceneOf repeats this check, and so does ElementLayer::showComponentBag, which compares against QStringLiteral("bt") instead. These are three copies of one rule. The obvious fix is a small free function that takes an AttributeBag and returns the caption. I will put it in this file next to the scene builder that takes a Composition and declare it in the menu picture header, with a forward declaration of AttributeBag. Both scene builders and the canvas layer can then call it, and the canvas layer will need to include that header.

The function keeps the present behaviour. A type other than "bt", including a missing type, gives an empty caption. A button with no name probably gets whatever bagGet returns for a missing key, and that still needs a check. A test should confirm that a button shows its name, an image shows nothing, and that the editor canvas and the exported menu picture agree on the same bag.